The speed and spacing controller does not own its own state or widgets. The character-spacing panel (its spin box, corrected-speed label and OK button) is built and wired by the main form. The word-spacing factor, weight ratio, effective speed and speed factor sit in a shared state struct that anything can write. Playback reads those globals and the form's spin box directly. I want the timing controller to own its panel, its connections and its values, and to hand playback a single read-only snapshot of the character settings. Timing behaviour and the UI must stay as they are.

Right now TimingControls is a thin set of handlers. Its constructor does nothing. Every handler reaches through f_ into the form: f_.SpinEditEspace, f_.LabelVitesseCorrigee and f_.PanelEspace are form widgets, and refreshSpeedTexts writes charGapUnits and effectiveSpeed into MainState. UpDownVitesseClick stores speedFactor there, and MenuEspaceMotClick and PoidsClick write wordSpacingFactor and weightRatio into the same struct. The playback engine then pulls speedFactor, weightRatio, wordSpacingFactor and the spin box value back out of that state. The coupling runs both ways through the form, and nothing says who owns the timing values.

The playback engine is being rebuilt around explicit sources and a host interface. A new play controller owns the timers and the start and stop wiring, and the form now creates the controllers after buildRightArea and buildMenus, so they can wire their own widgets. For timing that means the constructor builds the spacing panel itself and then connects its signals. The panel needs RightArea to exist, and the menu actions (MenuEspaceMotN, Poids31/41/51, UpSpeed, DownSpeed, UpVolume, DownVolume, Spacing1) have to be created before anything connects to them. The new construction order in the form provides that.

I'm moving PanelEspace, SpinEditEspace, LabelVitesseCorrigee and BitBtnOKEspace into TimingControls. The widgets keep their object names through named(), so anything that finds them by name still works. The spin box keeps the MinSpacing..MaxSpacing range, the initial value of 1 and the read-only line edit. The panel registers with f_.addSidePanel, and its accept action clicks the OK button. wordSpacingFactor, weightRatio and effectiveSpeed become private members. I add a const characterSettings() that returns speed, weight ratio, spacing and word-spacing factor in one value. The engine or its host can derive element durations and gap counts from that snapshot instead of reading live widgets. Computing speedFactor and charGapUnits then moves to where they're consumed, so I drop those writes to MainState here. I could keep mirroring the values into MainState, but then two owners could drift apart, and the point is one source of truth.

The clamping loop needs care. UpDownVitesseClick lowers the spacing by one whenever the effective speed falls below 5, and that fires SpinEditEspaceChange. That handler lowers it again or refreshes, and it stops at MinSpacing. This nesting must behave exactly as before, with only the storage location changing. Since effectiveSpeed is now also a member name, calls to the free function must be written as kb::effectiveSpeed so they don't resolve to the member. Another subtlety: the initial setValue(1) runs before wire(), so no handler fires during construction. The defaults of the member fields also need checking against what MainState used to start with.

Other code has to follow. The form loses these widget members and the MainState fields lose their writers, so every remaining reader of wordSpacingFactor, weightRatio, speedFactor, effectiveSpeed and charGapUnits needs a look, starting with the playback engine and settings binding. The settings binding probably loads and saves spacing, weight and word factor, and it likely needs accessors or must trigger the same click handlers. The form's own wiring must stop connecting these signals, or each one will fire twice.

Tests should check that characterSettings reflects the spin boxes and menu choices, that picking a word factor checks exactly one menu item, and that lowering the speed until the effective speed drops below 5 walks the spacing down but never below MinSpacing. They should also check that the corrected-speed label and the speed tooltip match after each change, and that afterTimingChange fires once per refresh.